Writing a document to a file path cannot be interrupted. If the open blocks, for example on a FIFO that nobody reads, or a large document goes to a slow device, Ctrl-C and other signals whose Python handlers raise are ignored until the whole write finishes, or forever. Writing to a path should honour signal handlers the way the interpreter does elsewhere. A handler that raises should stop the write soon and its exception should reach the caller instead of an OSError. A handler that returns normally should let the write go on to a complete file.

Today write_file drops the GIL in a scoped Detached block and calls write_document. That function retries ::open on EINTR in a loop. The shared write_fully helper also retries ::write on EINTR and writes in chunks of up to 1 << 30 bytes. No Python code can run in the meantime, so a signal handler only runs after the file is closed. If the open blocks, the process ignores Ctrl-C entirely. I cannot call PyErr_CheckSignals from that detached region, so the checks must go through the detached state. I plan to hand write_document an Interrupts object from detached.interrupts(). Its go_on() probably runs the pending handlers briefly and reports whether one raised.

EINTR alone is not enough. With restartable handlers, or on regular files, writes rarely return EINTR, so a long write would still ignore the signal. I am therefore making write_fully a member of FileSink. It uses the sink's interrupts, cuts each piece to kBytesBetweenChecks, and asks go_on() after that many bytes. On EINTR it continues only if go_on() says so, and otherwise reports EINTR. Opening goes through open_interruptible, and the descriptor goes into OwnedFd together with the interrupts. OwnedFd's close() returns false when a handler raised while closing. A failed close itself stays unreported, as FdGuard did.

Some cases need care. After an interrupt the sink's error is EINTR, and I must not make the last-chance flush, because that would write again after the handler asked to stop. That flush stays only for real write errors. The file is left truncated or partial, which seems acceptable for an aborted write. The order of outcomes matters: the write error first, then OsError::interrupted() if only the close was interrupted. In write_file I stop using the scope and call detached.attach() explicitly. Then raise_kept() runs before any OSError is raised, so the handler's exception wins. The NUL-in-path check stays first.

Tests should cover a few things. Opening a FIFO with no reader while a timer sends SIGINT must raise KeyboardInterrupt rather than hang. A handler that raises partway through a large document must surface its own exception, not an OSError. A handler that returns normally must still leave the complete, correct file. In each case no descriptor should leak.